The apply screen tests open a fresh screen for every case, and two of them exercise the same thing: dragging the logo through the screen's pan recognizer. One checks the measurements after an ordinary drag within the photo. The other checks that the logo cannot be dragged off the photo. Each extra case pays again for building the window and waiting for the first preview.

I want one test to cover both behaviours on a single opened screen, without losing the in-photo measurement checks. That keeps the suite shorter and quicker, and it says plainly that dragging is clamped at the edges and free inside them.

Right now `DraggingTheLogoMeasuresItThroughTheScreensPanRecognizer` opens the phone screen on `portrait.jpg` alone. It drags the logo, held 10 points off its centre, to 10 points from the area's left edge and 60 from its top. It then checks the horizontal offset, `myArrAllineamentoGenerale` being `{1,0,0,0}`, entries `[0]` and `[2]` of `myArrayConMisureMargini`, and the left marker's alpha. After that it turns the logo by its rotate handle through an eighth of a turn and checks the 45° snap and the grown `myPercentualeGrandezza`.

`TheLogoCannotBeDraggedOffThePhoto` opens on `portrait.jpg` and `panorama.jpg` and drags far past the photo. It checks that the centre is held at x 12 and at the area's top, with alignment `{1,0,1,0}`. Both tests start from the same open path and the same drag helper, so the in-photo drag fits as a second step of the clamping test.

I'll place that step right after the clamp assertions. It can't go later, because the shrinking-photo part that follows sets the centre directly with `setCenter` and would move the starting point. Starting from the clamped position is fine, because `drag` begins at `stickerOnWindow()` plus the same 10-point offset, wherever the sticker is. The target is still computed from `myViewBgPosizionatoreLogoo`'s bounds converted to window coordinates, so the earlier clamp does not affect it. The first photo is still `portrait.jpg`, so the area should match what the old test measured against.

The edge case worth spelling out is the alignment flip. Coming from `{1,0,1,0}` at the top-left corner, moving to 60 points below the top should clear the top flag and leave `{1,0,0,0}`. Ten points from the left stays under the thirty-point snapping distance the earlier test names, so the left flag and `myViewAllineamentoSx` stay on. Sixty points is beyond it. This makes a stronger assertion than before, because the top flag now has to turn off rather than simply never being set.

I'll keep the `myArrayConMisureMargini[2]` check at 60. I'll drop the separate `[0]` check, since `sticker().x() - area().x()` near 10 already pins the left distance. The rename makes the merged test say both things.

The rotate-handle part does not belong in the clamping test, so I'm taking it out of this file. Before I do, I need to check whether turning by the handle, the 45° snap and the resize of `myPercentualeGrandezza` are still exercised elsewhere, probably by the script-driven apply tests. If they aren't, that coverage needs a home. Alongside this, the fixture's first-preview wait is moving into `open` itself, which gets rid of the `m_loadPreviewDone` flag. The merged test relies on that: it calls `open` with the default preview and then drags.

What the merged test must pin down is this. An out-of-photo drag clamps the centre to x 12 and the area's top with alignment `{1,0,1,0}`. A subsequent in-photo drag lands 10 points from the left with no clamping. The top margin then reads 60, the alignment becomes `{1,0,0,0}`, and the left marker is fully shown.